Printing the assembled pages to a PDF file that already exists is not safe when the disk runs out of space. The printer probably writes straight over the older file, so a full disk can leave a cut, unreadable PDF where a good document was, and the user may not learn that anything went wrong. When the new document cannot be written whole, the older file should stay exactly as it was, nothing should be left behind in the folder, and the user should get a message naming the file and the reason. When there is room, the older file should be fully replaced.

As far as I can tell, a print to file hands the chosen output name to the QPrinter, and Qt's PDF engine opens that path and writes into it as it goes. When the disk fills partway, the existing file has already been truncated and only part of the new document is there. Nothing in that path checks the result of the writes or tells the user by name which file was lost. The printing action behind GoFastReport still needs a look to confirm exactly where the file name is passed through.

The approach the rest of the project seems to use for its own files, probably through something like the checked-file helper that the save tests include, is to write to a hidden sibling in the same folder, confirm that every byte landed, and only then rename it over the target. I prefer that to checking free space beforehand, because the size of a PDF is not known until it is written. I also prefer it to writing in place and deleting on failure, because that would destroy the older document, and keeping that document is the whole point. The sibling has to live in the same folder so the rename stays on one filesystem, and on failure it has to be removed so no hidden file is left. The failure message should read "The file <path> was not saved: <reason>", with the system's wording such as "No space left on device".

The test pins down both outcomes on a small mounted disk of 4 << 20 bytes, and it skips when such a disk cannot be mounted. The page is filled with pseudo-random pixels so it does not compress and the PDF cannot slip into the little room that is left. An older file of known bytes is written first, and in the full case the disk is filled to leave only 64 * 1024 bytes. The print dialog is answered with PDF output to that path. With a full disk, the file must equal the older bytes and there must be exactly one ShowMessage with the wording above. With room, there must be no messages, the file must end in %%EOF, and pdfinfo must report one page.

In both cases the folder may hold only print.pdf, apart from the disk's own ".filler" file. Hidden files are listed too, so a stray temporary sibling would fail the test. Running both cases on a fresh fixture each time keeps the second case from being affected by the first one's filled disk.